The test fixtures cannot yet produce PDFs with pages whose content will not decode, documents with very many pages in few bytes, or documents whose objects sit in compressed object streams. Merge tests need these so that damaged pages can be named and carried over unrepaired. One bad page's content must not blank out the text of every page.

Today FixtureOptions describes page count, labels, title and blank pages, and pageTexts reads every page's "Page k" text inside one try block. That means one page whose content stream fails to decode throws, and the whole list comes back empty, as if the file were unreadable. That is wrong for the merge tests I want. They check that a damaged page stays in place with its bytes untouched, and they need the sound pages around it still reported. So I am adding three things to FixtureOptions. The first is a list of 1-based pages whose content is Flate data that does not decode. The second makes every page share page 1's content, which gives many pages in few bytes. The third packs non-stream objects into object streams. I am including QList for the new list.

In pageTexts, only a failure to open the file or to list its pages still means an unreadable file. Each page gets its own try, and a page that throws yields "" at its place. The same applies when no buffer comes back. The header comment has to say that an unreadable page's content gives "". The fixture writer puts non-decoding bytes under /FlateDecode, so a test can both compare the page texts and find those raw bytes in the merged output.